The main window's three toolbars are known only by the numbers 1, 2 and 3, and their buttons only by position. Clicks go through three separate handlers, one of which is a long switch over the view toolbar's button positions. The playback buttons are enabled by the range 33 to 43, and tests press buttons such as "button 16 of toolbar 1". Any reordering of a toolbar table silently breaks all of this. I want toolbars addressed by their role and buttons by their key, in both the window and its tests, with button behaviour unchanged.

Right now BuildToolbars loops over the numbers 1 to 3. It names each bar "Toolbar%1" and makes bar 3 vertical. Each action captures its bar and spec.Index, and on trigger it dispatches to Toolbar1_ButtonClick, Toolbar2_ButtonClick or Toolbar3_ButtonClick. The first two look up the handler by position in their table. The third is a hand-written switch from positions 1 to 23 onto view commands, projection and graph styles, with gaps where separators sit. SetAnimationCommandsEnabled loops over indices 33 to 43 of toolbar 1. DockBars, Metrics and the mouse-move path use m_toolbars[0] and toolbar == 3. The click dispatch and the playback range silently go wrong if a button is inserted or a table is reordered.

The header will include the toolbars header and take MainToolbar, DrawToolbar and ViewToolbar from there. I'll use those everywhere in place of 1, 2 and 3. m_toolbars and m_buttons stay arrays indexed by bar minus one. That only holds because the three values are 1 to 3 and contiguous, and the bounds checks in Toolbar() and Button() depend on the same fact. Object names become "mainToolbar", "drawToolbar" and "viewToolbar". Anything that looks a bar up by its old object name still needs a check.

Each action will capture the spec's Key instead of its Index and call a single OnToolbarButton(toolbar, key). That function finds the button with FindToolbarButton. It does nothing for an unknown key or a separator, and runs the table's Handler when that is non-empty. An alternative is to keep the switch and translate keys to indices, but that keeps positional coupling in one place. Most view buttons can go through the table handler like the other bars. That probably means the view table already names mnuViewFront_Click, mnuViewMove_Click and the rest; I need to confirm that, or those buttons stop working. The eight buttons with no menu handler (ortho and perspective, point, grid and surface, flat, smooth and smoothest) go into a small key-keyed table recording which property each sets and to what value, and this only applies on the view toolbar.

I'll add a Button(toolbar, key) overload that resolves through FindToolbarButton to the spec's Index, so the tests and SetAnimationCommandsEnabled can name buttons. The playback set becomes the eleven keys from barAnimStart to barAnimRevRepeat, matching the menu-item list next to it. The three per-bar mouse-move wrappers and the private ToolbarMouseMove merge into one public OnToolbarMouseMove(toolbar, X, Y), and the event filter calls it directly. The header comments that mention "Toolbar3" or "buttons 33 to 43" need rewording.

The edge cases all need to do nothing quietly: separators, keys that are not on the given bar, and a view-only key passed with another toolbar. Key comparison uses string_view, so callers can pass literals. The overloaded Button with a string literal must pick the string_view overload and not convert to int. A literal doesn't convert implicitly to int, so that's fine.

The tests should switch to the new names. The animation test drives barAnimNormal and barAnimLast through OnToolbarButton. The graph-list tests trigger Paste, Cut and Delete by key, using each key exactly as the table spells it; the Delete button's key, "varDel", looks unlike its neighbours, so I need to confirm the spelling. They also check the enabled state of barAnimStart and barPoints. The layout test should place the draw and view toolbars by role. Together these pin down that key dispatch reaches the same handlers the old indices did.